In the first minigame the flying kisses are hard to see. The corridor and room floor are painted in pale tones, and the kisses are drawn by adding their light to whatever lies beneath them. Over that pale floor and the pink rug they wash out to near white instead of reading as pink hearts. The player has to follow these kisses, so they need to stay clearly pink anywhere on the board, including the corridor they fly up into. The room should still feel warm and cartoonish.

Game1Background currently paints the corridor in light blues around 0xcfe3f2 and the room floor in light tans around 0xf0d9b0. The rug is a bright pink 0xd86a8a with a pale 0xffd0dc inner stroke. The heart sprite in Game1Sprites is 0xff3a6a with a white highlight. The kisses are composited additively, so the heart's light adds to a floor that is already near the top in every channel. Red and blue saturate, and green, which the heart also carries, pushes the result towards white. That is why they look white rather than pink.

I see two levers, and I want to pull both. The first is to darken the backgrounds to middle tones so red and blue have headroom. The corridor becomes a dusky blue starting at 0x7e98b4. The floor becomes a brown check starting at 0x8a6a52. The rug becomes a deep plum 0x5a2a48 with a muted 0x8a4a70 inner line. The second is to drop green from the heart's body: 0xff0060 for the body and 0xff80c0 for the highlight instead of white. Added light with little or no green can only tint towards pink or magenta, whatever lies under it. I could instead change the blend mode to plain over-compositing. But the additive glow is probably intended, and changing it would mean touching the drawing code rather than just the artwork, so keeping the art compatible with additive drawing is the smaller change. The highlight keeps some green (0x80), so on the brightest tiles it may lighten a little. At 0.8 alpha over a mid-tone floor it should still read pink.

The showers strip at the right edge keeps its light blues. Kisses probably don't travel there, but that still needs a look. Other art drawn onto this floor may now sit on a darker ground, so its contrast is worth checking too. I'll leave comments explaining the headroom reasoning so nobody brightens the floor again. For a test, I'd render the heart additively over each floor and corridor tile colour and check that the result keeps red and blue clearly above green, and never approaches white.